Today the cleaner keeps only a terminal program's timestamp at a line's start when it is one of a few built-in forms, such as Tera Term's "[2026-12-07 10:00:00.123] ". Users whose logs carry other stamps, like "<1000> " or "{10:00} ", watch BackSpaces in the typed text eat into the stamp. Users should be able to name their own forms with strftime-like codes, on the command line with --timestamp and in the profile as Timestamp1, Timestamp2, …, and have those stamps kept whole. A form with an unknown code, a lone '%' or a control character should be refused with a clear message.

Right now a line such as "<1000> ab" followed by four BackSpaces and "x" cleans to "<1000x". Nothing marks "<1000> " as a stamp, so the BackSpaces erase "b", "a", the blank and the ">". The help text names the forms that are protected. A user's own form is none of them, and the cleaner has no way to learn one, so any stamp that differs in its brackets or fields is treated as plain text.

The matching itself belongs to the line stage, and I am giving it a list of the user's forms. The finer cases go in the clean-line unit tests: BackSpaces that reach into a stamp, a CR that returns to the stamp's end, a form that almost matches, %N, %a %b %e, and text inside a form in Shift-JIS. This batch test has a narrower job. It checks that the forms really travel from the two user-facing places, the --timestamp option and the profile's Timestamp keys, down to the line stage. It also checks that the two sources add up rather than one replacing the other. A check that only covered one source could pass while the other was silently ignored.

So keepsTheUsersTimestamps writes a profile plus a two-line log: one line carries "<1000> ", the other "{10:00} ", and each has two letters followed by four BackSpaces and an "x". It runs in three settings. With no forms, both stamps are damaged. With the profile's "<%H%M> ", only the first line comes out as "<1000> x". With the option's "{%R} " added as well, both lines are kept. Output uses CRLF line ends, as elsewhere in this file.

One edge case is the blank at the end of a profile value. "Timestamp1=<%H%M> " has to keep its trailing blank. If it were trimmed, the stamp would end at ">" and the BackSpaces would take the blank, giving "<1000>x" instead of "<1000> x". The expected bytes pin that down, and I should probably check how the profile reader treats trailing whitespace.

Bad forms must be refused before any log is touched. I am adding a row to takesOptionsBeforeLogsOnly using "[%H:%M:%Q] ", where %Q is not a known code. It expects status 2 and the exact message: "timestamp '[%H:%M:%Q] ' holds an unknown code, a lone '%' or a control character (see tarnwick --help)". That text has to match what the option check prints. Alongside this test, the settings side needs the Timestamp key stem and a limit on how many keys are read. The command line needs the option and its help text. The conversion-run test for secrets after RLogin's "10:00:00 " stamp covers the new built-in form separately.